The output scheme dialog sends a job to the device even when the job, counting all its array copies, is larger than the work table. When a download succeeds, the dialog closes with nothing telling the operator whether the file was stored or verified. A cancel during compiling can also leave the dialog open. Wanted: before an oversize job is sent, warn the operator with its size and the table size, and let them go on or go back to editing. After a stored download, show a completion message that says whether the file was verified. Cancel must always close the dialog.

Today confirm() compiles, reads the bytes into job and goes straight to building the DownloadRequest, with no check against the table. On a failed compile it calls reject() only when cancelled_ is not set. So a cancel can leave the dialog open, and the operator could still be shown the compile error. I'll trace the job with TotalsOnly to get its bounds. I'll add (count − 1) times |pitch + gap| for columns and rows. Then I compare against Config.TableWidth and TableHeight with a 0.005 mm slack, because that is what two-decimal figures can show. If either table dimension is not positive, I skip the check.

A No answer must remove the temp file and return to editing, not close, so I need editAgain() to clear busy_. The question text goes in oversizeQuestion(), built from a two-decimal trimmed mm formatter, so tests can match it exactly. The done message depends on d.Verify. Tests should pin the question text, the Yes and No paths, and the completion message.